When a folder cannot be opened or listed, the error always reads as a plain "path not found", whatever actually went wrong. A folder that exists but is unreadable, a path that is a file or a symlink, a name that is too long, or an I/O failure all produce the same text. Users then look for a missing folder that is not missing. The error number should stay the same, but the message should name the real cause.

FolderScan::read throws RuntimeError in three places. It throws when the cleaned path is empty or not absolute. It throws when openReadOnly with O_DIRECTORY | O_NOFOLLOW fails, and when readEntries fails. In the last two, folderErrorNumber(errno) reduces errno to an error number, probably PathNotFound in most cases. The exception carries only that number and err::FolderQuery, so the errno behind it is lost. Whatever builds the message later only has the number, and PathNotFound has one fixed text. I don't want to change the error numbers themselves, because code and scripts may rely on them. So I'll keep the number and pass errno along as a cause, and let errorDescription choose more specific text for PathNotFound. That means EACCES/EPERM, ENOTDIR/ELOOP (ELOOP is what O_NOFOLLOW gives on a symlink), ENAMETOOLONG and EIO each get their own text. Any other cause falls back to the plain text.

The relative-path rejection has no real errno behind it, so I pass ENOENT there, which keeps the plain "not found" text. RuntimeError needs a constructor that takes the cause. errorDescription needs to accept the cause, and there should be an overload that takes the exception, so that the command-line caller can hand over the whole RuntimeError instead of e.number(). The stat-based early check in that caller should also pass its errno. Tests should check a few things. An unreadable folder, a regular file, and a symlink each produce their specific text while number() stays the same. A non-absolute path and a truly missing path still get the plain text.